Each entry in the control catalog spreads its field listing over three loose members: the image field name, the caption and the unit. Readers and writers of those entries have to keep the three in step by hand. I want them kept together as one unit that can be passed around and compared on its own, so that controls showing no field stay clearly marked.

Today ControlInfo carries three separate string_view members, field, caption and unit, each defaulted to empty. The comment explains that field is the name `show --json` and `set` use, and that an empty field means the control shows none. These three only make sense together. Code that builds a listing has to reach into three members and repeat the "empty field means none" rule each time.

I plan to group them into a small aggregate held as a single member, `listing`, defaulted to empty. The "field empty means none" meaning stays the same and moves into a short comment on that member. Keeping it a plain struct of string_views, and not turning it into something optional, keeps the catalog's aggregate initializers simple. The empty field stays the sentinel.

Every catalog entry that sets these fields has to be rewritten. So does every reader of `.field`, `.caption` or `.unit`, probably the listing and JSON code. A test should check that controls with no field still report an empty field. It should also check that a known control's field, caption and unit come back unchanged.